Marlix's tests only install and run the program from an ASCII folder. The Windows test helpers use CP949 and narrow "A" APIs, which cannot reach paths an English system's code page cannot spell. The tests should run Marlix from a folder with a Korean name, so that such installs are covered. The helpers should then handle UTF-8 text and paths throughout.

In this header, ReadBytes and WriteBytes hand the std::string path straight to std::ifstream and std::ofstream. On Windows that narrow string is read in the system code page. The tests are moving to UTF-8 strings and to a Korean program folder, so any path with Korean in it would name the wrong file or none. I wrap the path as std::filesystem::path(Wide(path)) so the stream opens it by its UTF-16 name. Wide now comes from a shared test_text_win.h, which the other helpers also include. It converts from UTF-8 instead of CP949. I add a comment saying paths are UTF-8.

Other code has to follow. CreateProcess, the process snapshot and QueryFullProcessImageName move to their W forms, and the UTF-8 strings are converted at those calls. TextOf reports window text in UTF-8. Data lines that really are CP949 get converted on purpose through Cp949. A test should start Marlix from the Korean folder and check that reading and writing the state files there round-trips the bytes unchanged.